The display cycle mixes unrelated jobs. Starting the frames-per-second clock happens only as a side effect of reading a time value at start-up. The scene's scale-and-rotate transform can only be had by drawing the whole scene. The rotate mode's GL work lives in the display code rather than with the other mode steps. Each piece should be usable on its own.

Right now monotonic_seconds() does two jobs. It reads the monotonic clock, and on its first call it latches a static start time, so set_start_state calls it only for that side effect. I want the general clock to return plain seconds and probably come from the track clock module. The frame counter then keeps its own start in frame_clock_start, set by start_frame_clock() at start-up. If count_frames runs before start-up has set it, the counter starts itself the first time it reads the clock. Because the start is now a double, the subtraction happens before narrowing to float.

draw_scene pushes the matrix and applies the translate, scale and rotate about centre_copy inline. I split that block into apply_scene_transform() so other code can get the same modelview without drawing. rotate_step folds the trackball into model_matrix, which is GL work, so it moves next to the other mode steps. The display cycle then just calls apply_view_mode. Start-up also calls reset_mode_state. A test should pin down that the frame count starts near zero after start_frame_clock.